Several form sources fail to compile when the project is built with multiple source files merged into one translation unit (a unity or jumbo build). Each file keeps its own helpers in an anonymous namespace, and several of those helpers share names, such as the design-building function and the code-column constant, so merged units see conflicting definitions. We want these files to build cleanly in that mode, with every form behaving exactly as it does today: same columns, sort order and captions. That makes faster merged builds usable.

In this file the anonymous namespace holds a column constant for the code column, set to 1, and a function that builds the CatalogList::Design for frmCat_FamiliasSubCon. The constructor passes that design to CatalogList. The constant also sets sortAtLoad, reads the selected code in selectedCode(), and builds the caption in openArticulos(). The sibling family list, the types, measures, packaging and movements lists, and the warehouse-users editor all declare a function with the same name in their own anonymous namespaces, and two of them also declare the code-column constant, one with a different value (2 in the warehouse-users editor). Probably when two of these files land in one merged unit, the anonymous namespaces join and the names collide, causing redefinition errors or, worse, one file silently using another's column index.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A per-file suffix on each clashing name is the smallest and most mechanical change. It keeps the anonymous namespaces and every call site's shape, and needs no build-system exceptions. I only rename names that are known to clash. Names like colFamilia or colTick stay as they are, though I should still check whether any other file defines them.

The same treatment goes to the other files that share these names: the design functions, the code-column constants, the item-list window name strings, the users-window lookup and the timestamp pattern. A merged build with these files combined should compile. The code column still needs to be 1 here, sorting at load, the selected code and the article-assignment caption should read the same column as before, and the warehouse editor must keep using column 2.